Pair tables can hold doubles that a float cannot represent: NaN, infinities and magnitudes above the float maximum. Today such values are rewritten to zero in the record itself, so merely opening a table can silently change the file. I want these values left in the stored bytes. They should be drawn at zero and counted so the user can be told. Showing, drawing and picking must never change a byte. Dragging a point should change only the coordinate being dragged, and it should start from where the point appears on screen.

Right now the tables are cleaned by zeroing everything beyond float range in the bytes, which is what ZeroValuesBeyondFloat does. That is probably applied when a table is shown, so the user's data is altered without any edit being made. Several places also read raw values on their own. DrawnX casts PointValue straight to double. The curve segments, the point squares, PickPoint and the extents each cast the Y value themselves. Any unclean value left in place would therefore reach the geometry as a vertex that is not finite once narrowed to float.

I want one rule for what gets drawn: a function DrawnValue that returns the value as a double when it is finite and its magnitude is at most the float maximum, and 0 otherwise. A new DrawnY sits next to DrawnX, and every consumer goes through them or DrawnValue: Curve, the squares and PickPoint through DrawnX and DrawnY, and the overlay segments through DrawnValue. ComputeExtents widens by drawn values. It also counts each undrawable X in non-indexed modes and each undrawable Y across all curves, storing the count in Notices().undrawable so the UI can report it. Overlay values are drawn the same way but not counted.

The drag starts from DrawnX and DrawnY rather than from PointValue. A NaN Y minus dY would otherwise stay NaN and the point could never be moved. SetPointValue then writes a real number over the bad one. The boundary needs pinning: 3e38 is kept, while -1e39, inf and NaN become 0.

The test should cover several things. It should show a TblDb table holding -1e300, NaN and inf, and expect 3 undrawable values and the drawn coordinates 0, 3, 1, 0, 0, -2.5. Every geometry vertex should be finite as a float. After a pick, the stored bytes should be unchanged. A right-drag on point 1 should return PointMoved and write a Y between 0 and 100, with every other byte equal to the stored table. After recomputing the extents, the undrawable count should drop to 2.